A roster CSV is capped only by file and line size, so tiny rows can pack a huge number of schools into an accepted file. Such files should be refused, naming the first line over the limit. Also, cells containing ';' are exported unquoted, so a semicolon-splitting spreadsheet can run "x;=1+1" as a formula.

Today parseRosterCsv refuses a file above kMaxRosterFileBytes or with a line above kMaxRosterLineBytes, but readSchools keeps pushing every valid, non-duplicate school. Short rows like "s1,d" let 10 MiB hold far more schools than any real roster. I'll add a school-count constant beside the byte limits. In readSchools, once the list already holds that many and another school arrives, I record an error that gives the row's position and the limit, then stop reading. The whole file is refused anyway, so reading on would only hold more data. The check goes after the duplicate check, so it fires only on a school that would otherwise be kept. A test should pin down both sides: exactly the limit is accepted, with a blank line still counted in line numbers. Going over gives a single error naming line limit+3 and the limit.

writeRosterCsv passes CsvQuoting::kWhenNeeded, so a plain cell like "x;=1+1" goes out bare. A spreadsheet that splits on ';' then sees "=1+1" as its own cell. I could escape after every semicolon, but that only handles one separator. Quoting every cell keeps each one a single text cell whatever the separator. The formula prefixing stays as it is. The writer test's expected bytes change to all-quoted cells, with empty codes written as "". A semicolon row checks that it round-trips through the parser.